The command-line tool can read, export and import a Kavo image's data tables without a display, but it has no way to get at the game's small font or its 2048 colours. Today the only way to see them as the editor draws them is to open the GUI. I want a headless command that takes an image (English or Japanese, the same as the other commands) and an output folder. It should write the font and the palettes out as PNG files, rendered the same way the editor shows them. That would let them be inspected, diffed or used in scripts and checks.

The CLI dispatches through the commands array, which holds info, export, import and demo-image. Each runner builds a CommandSyntax and a QCommandLineParser, uses addImageArguments to get the IMAGE positional and the --japanese option, and calls parseArguments with a positional count. It then loads the image with loadImage and reports problems through fail and fromNative. Nothing in this file touches graphics. The font and palette rendering lives in the graphics code that the editor uses, so the new command should call that code rather than draw anything itself.

I'll add runSheets with the usage "[--japanese] IMAGE OUTDIR" and two positionals. It loads the ROM the same way import does, passes the result of renderGlyphSheets(rom) to a writer, and fails with whatever message the writer returns. The writer returns an optional QString, so a missing value means success. I'm putting the file writing in its own unit next to TablesJson instead of inline. That keeps PNG encoding, creating the folder and naming the files (font-sheet.png and palette-sheet.png) in one place that a test can call directly. Reusing the editor's renderer is the point: the output should match what the user sees, so I don't want a second renderer.

The help text has to state the contract exactly. The font sheet is 128 by 384 pixels and shows the font in its three list colour schemes. The palette sheet is 128 by 1024 pixels, made of 8 by 8 swatches in ROM order, which gives 16 by 128 swatches, or 2048 colours. OUTDIR is created if it is missing. The overview also needs a new line for sheets, and its opening sentence should say the tool renders the font and palettes too. Edge cases: an image that doesn't load fails before anything is rendered. A folder that can't be created or a file that can't be written should come back as a readable error with a non-zero exit, not a crash. I still need to check that renderGlyphSheets works without a QApplication or display, because the tool promises to run headless and the painting benchmark sets up an offscreen QApplication.

Tests should run sheets on a demo image for each release and check that both files exist with exactly the stated dimensions. They should check that a nested OUTDIR that doesn't exist yet gets created, and that --japanese is honoured. They should check that a wrong argument count gives the usage error and that an unwritable target fails cleanly. Comparing pixels against the editor's own sheets for the same image would pin down that the output matches the editor.